Several test files, this progress-display test among them, still have lines well past the project's column limit. There are long one-line accessors, a `Machine` built with a nested ternary on one line, a wide `INSTANTIATE_TEST_SUITE_P` value list and a long designated-initializer `DisplayOptions`. These lines don't match the rest of the tree, and the formatter would rewrite them, so any later edit here picks up unrelated whitespace churn. I want these files brought into line with the project's formatting style so that future changes stay clean. No test's behaviour, name or coverage should change.

In the progress-display tests, the `At` helper on the 240x320 fixture is a single line that runs past the limit. `NeverDrawsOutsideTheFrameBuffer` builds its `Machine` with a `Screen` whose layout comes from a `s.bpp == 16` ternary, crammed onto two lines, the second of which runs past the limit. The `TwoBarLayouts` instantiation combines `kLayouts` with a `::testing::Values` list of `ScreenSize` entries laid out at a wide indent. `SecondBarSitsAboveTheMainOne` declares its `DisplayOptions` with three designated initializers on one line. Judging by where the rewrapped lines end, the limit is probably 100 columns, and these lines go over it.

The cause is only that these lines do not match what the formatter produces. This is not a logic problem. The same pattern shows up elsewhere. The update tests have a `Pixel` helper that is the twin of `At`, and a long `ShowsErrorScreen` expression. The address-space and frame-buffer tests have a long `MmMapIoSpace` call, a one-line violation handler lambda and the PNG chunk parsing in `DecodeRgb`. `ProgressDisplay::Initialize` itself has a parameter list and a `bytes_per_pixel` line that overflow. So I'll treat this as one formatting pass across those files rather than a fix to one test.

I'll let the formatter decide the wrapping instead of hand-tuning each line. Hand wrapping would just drift again on the next run. The formatter's choices are sometimes not what I would pick. Examples are breaking after `Machine machine({},` and then indenting `Screen(` under it, opening `::testing::Combine(` on its own line, and re-aligning the `?` of the depth ternary in `Initialize`. I'll still accept them, because the point is that a rerun leaves the files untouched. The update tests also have trailing comments on the `kBank0`/`kOsStart`/`kSplash` constants, and those get re-aligned in the same pass.

I need to watch that nothing semantic moves. The `ScreenSize` entries must stay in the same order with the same fields, because the parameter name lambda concatenates the layout name and the size name into test names. Reordering would rename tests, and a dropped entry would silently lose coverage. The `Short4` entry with bpp 0 and the `Tall16`/`Tall8` entries only change which line they sit on. The designated initializers in `DisplayOptions` keep their order, which C++ requires anyway. Wrapping the `if (type == "IDAT")` body in `DecodeRgb` onto the following line, without braces, still leaves a single statement as the body. I need to confirm that reads the same way.

Nothing outside formatting has to change. I'll check that every touched file in the tree is covered by the same style settings, so the source file and the tests agree. I'll also check that no line-continuation or macro argument is split in a way that changes how a macro expands. The `EXPECT_NO_THROW` block and the `INSTANTIATE_TEST_SUITE_P` arguments are the places to look at.

No new test is warranted, since behaviour is meant to be identical. What pins this down is that the test suite builds and reports the same set of test names and the same results as before. It also matters that running the formatter over these files again produces no further edits. That idempotence is what keeps future changes free of whitespace noise.